The progress line for a large pi-digit run misleads. Today it counts characters as they are handed out, but the passes run a batch at a time ahead of demand, and the slow cell setup happens before any pass. The result is jumpy estimates and a time-left figure skewed by setup. Progress should follow the actual work: the passes run, reported from when the passes start.

Right now pidigits takes a callback of std::int32_t that it calls with ++made after every nextdigit. That counts characters released, not work done. The spigot runs passes in whole batches, so a single digit can trigger a batch of passes and the next many digits come at no cost. Making the cells is also lumped into the first digit. So the reports lead or lag the real cost. A time estimate that divides elapsed time by characters also picks up the setup time.

I'll change the callback to take std::int64_t work done. It gets called with 0 once the cells exist, so the caller can start its clock after setup, and again whenever the spigot's digits' worth of passes changes. That makes the reports batch-sized steps. The last batch can overshoot N + 1, so buildtext clamps to total. The test should pin the exact sequence: 0, then multiples of passes × fusedpasses, up to the batch that covers N + 1 characters. It should also check that the text still matches the plain call. I should use a count where no trailing nines force extra passes.